The two divert-target rules are easy to confuse. One is whether the working image keeps a target for a bank on any model. The other is whether the current model type's memory keeps it. Their names, BankKeepsDivertTarget and DivertTargetKept, don't say which is which, so callers may pick the wrong one. The names and documentation should make the difference plain, and a test should pin both rules down.

Right now BankKeepsDivertTarget(b) returns true for every bank but the last, whatever the model. DivertTargetKept(b) adds a check that the channel record kind is not PMR, using a local constant 2. The zone-channel editor picks between the "GI_Sheet_Sel_Mch_EDivert" and "GI_Sheet_Sel_Mch_EDivert2" mode lists from DivertTargetKept, and the emergency-divert cell sets its error mark from it too. These names don't tell a reader that one rule follows the working image and the other follows the current model. I'm renaming them to BankKeepsDivertTargetOnAnyModel and BankKeepsDivertTargetOnCurrentModel, rewriting the header comment to say which rule the record codec applies and which the cells apply, and using the shared kKindPmrChannel kind constant instead of the literal. A new behaviour flag would be the wrong fix, since the behaviour itself stays the same.

Every caller needs updating, including the editor here and the divert cell. Any other users of the old names probably need a look as well. The test should cover both functions together: LMR banks 0 and 126 keep a target, bank 127 keeps none, and a PMR radio keeps none for the current model but still keeps one for any model on banks other than the last. It should also check that with no model kind given, the record kind reads as LMR.